The window exposes the output target through two overlapping interfaces. The handlers read the option buttons and folder box through one, and the run reads "overwrite selected" and "folder text" through a separate piece of the all-in-one Host. That duplication keeps the big Host alive and lets two readings of the same controls drift apart. The run should read the target the same way the handlers do, as one snapshot value. The all-in-one host should give way to small role-named pieces.

Today the output-folder header's OutputTargetView gives Option1Selected, FolderText and SetFolderText to the option and folder handlers. Separately, the host header defines the OutputTarget value and a ShownOutputTarget interface whose CurrentOutputTarget is built from OverwriteSelected and OutputFolderText. Host is assembled from that interface and the other pieces. StartRemoving reads the folder text through Host. I want one source for the target, so I'm moving the OutputTarget struct next to the view. I'm also giving OutputTargetView a non-virtual Shown() that snapshots Option1Selected and FolderText, which assumes option 1 is the overwrite choice. Implementers then need nothing extra. Keeping ShownOutputTarget as a second virtual pair would leave the same controls readable two ways.

With Host gone, ChooseOutputFolder's parameter is renamed from host to dialogs, because the convention now names pieces by role. StartRemoving moves to a RunWindow struct plus BusyState, and callers such as the Qt host, the headless benchmark host and scripted tests probably need updating. The tests' hand-rolled FakeView gives way to a shared ScriptedOutputTarget whose folder-change hook stores the text only when the text actually changes. The tests should still pin the Option1/Option2 save order, the stored "Text3" value, and the chooser's trailing "/". They should also check that a failure at LastFolderDot is reported at step 104 and the box still gets "/chosen/".